Many test files each carry their own copy of two helpers. One copies the blank template database from the program directory into a temporary location and makes the copy owner-writable. The other types text key by key, which is needed because QTest::keyClicks only takes Latin-1 and cannot type Japanese. Keeping the same code in many places invites drift. Each file should use one shared version instead.

Right now, every fixture that needs a data file does the same two steps. It builds a path from MV_PROGRAM_DIR plus a template name such as 初期化DB1.mdb and calls QFile::copy. It then calls QFile::setPermissions to give the owner read and write. Some fixtures build the prefix with QString::fromUtf8, others with QStringLiteral(MV_PROGRAM_DIR "/"). The return value is almost always dropped; one spot wraps the copy in QVERIFY. Several GUI tests also define the same local typeInto, which sends each QChar as its own click with Qt::Key_unknown. I'll move both into the test support code under mv::test. The copy goes into a new ProgramFiles header. It should return bool, because that QVERIFY caller still needs a result to check. typeInto goes into the keyboard support source next to activate, with a Keyboard header declaring it.

In this file, DataFile's constructor calls copyProgramFile, and a using mv::test::typeInto declaration keeps the existing type() helper and other callers compiling unchanged. Nothing about what the tests exercise changes. What has to hold is that the copied file ends up owner-writable, and that typing Japanese still reaches the QLineEdit fields character by character.